The Hardware Speed Settings dialog has no way to choose the exact Z80 (the real NMOS processor, with MEMPTR, flags and clocks). Users can only switch it on from the command line or a setting. The dialog should show the current choice. Default should clear it, and OK should store it the same way as the other fields.

The dialog model today holds only the edit box texts and the clock's upper limit. speed_dialog_open fills the texts from the context. speed_dialog_default puts the defaults back. speed_dialog_ok checks and stores field by field, so an early failure leaves the fields before it stored. ctx.clock.Z80Exact already exists, because the runner and state files use it, but the dialog never touches it. I'm adding a boolean exact_z80 to SpeedDialog, plus a check box in the Qt widget that reads and writes it. Open reads Z80Exact, and Default clears it, since the original processor is the default.

The ordering needs care. The check box should be stored last, only after every field has passed. Otherwise a refused OK would switch the processor while the dialog stays open. Whether the running CPU itself also needs z80_set_exact called still needs a look. The test should cover three things. Opening with Z80Exact=1 shows the box checked, and Default unchecks it. A bad second field (text[1]="0") refuses OK and leaves Z80Exact at 1. A valid value (text[1]="17") then stores 0.